Numeric command arguments are range-checked only when the program runs. A literal that can never pass, such as a colour past the RGB range or a value outside a fixed span, compiles cleanly and fails later at run time. I want the compiler to report such literal arguments, using exactly the rules the runtime applies and naming the allowed range. The two checks must never disagree: the compiler must not reject anything the runtime would accept, and it must not let through anything the runtime would refuse. The runtime's messages should stay as they are now.

Right now `range_test` holds the whole rule set in its switch. Test 0 and anything outside 1–28 that isn't a span test passes. Tests 1 and 2 require at least 0 or 1. Test 24 accepts -1 through 0xFFFFFF on the low 32 bits, and test 25 accepts 0 through 0xFFFFFF. Tests 26 and 27 compare the low 32 bits against the picture width or height minus one. Test 28 wants 0–3. Tests 3–23 use `RANGE_SPANS` with an unsigned subtraction on the low word. Each case decides pass or fail and also raises its own error. Because those two jobs are mixed together, the compiler cannot reuse the rules. Copying them into the compiler would invite drift, and the low-32-bit subtleties are exactly where a copy would go wrong.

So I'm moving only the decision into a header next to `RANGE_SPANS`, as an inline `passes_range_test`. It takes the test, the value and the picture extent, and returns pass or fail along with the span the test allows. Open-ended minimums get `INT64_MAX` as the upper bound. Pass-through tests get the full int64 span. The picture extent is a parameter rather than a `host()` call, so the compiler can supply its own. I'd rather have this than a predicate plus a separate span lookup, because one switch can't let the span and the check fall out of step.

`range_test` then becomes: compute the extent, return 0 if the value passes, otherwise report the failure. It uses the same error codes and arguments as before. The minimum comes from `span.lo`, 3 from `span.hi`, and tests 26 and 27 plus the span tests fall into the default out-of-range message with `span.lo` and `span.hi`. Tests 26 and 27 now reach that default instead of having their own case, but the values are unchanged: 0 and extent minus one. Case 28 still splits negative from too large. One edge to watch is that `host().picture_w/h` is now read for every test, not only 26 and 27. That should be harmless, but it needs a look at whether `host()` is always valid whenever `range_test` runs. On the compiler side, a helper folds integer literals and negated literals using `wrap_neg`, and the span is phrased as "N or more" or "N to M".

Tests should pin several things. Messages for each failing class must be identical to before. The low-word behaviour needs a check: a value whose low 32 bits fit must still pass tests 24–27 and the span tests. Test 24 must accept -1. Test 28 must separate negative from above 3. Finally, a literal out of range must fail at compile time, while the same value computed at run time still gets the runtime error.